The late-bound test session runs every method through our own dispatcher, but it only checks that a failure's description starts with "<method> failed". What the description actually says, and whether it matches what the kelm tool prints, is checked in a separate hand-written test that repeats the same calls. I want the shared session to check this for each failing call: the words the description must contain, that it ends in a full stop, and that it is the same text the tool shows. The separate test, which runs the same calls again, should then go away.

Right now ExpectEveryMethodLateBound takes a bool `described`. When it is true, a failed call's EXCEPINFO must name "KelmAPI.Kelm" as its source, and its description must begin with the method name followed by " failed". That is all it checks. The Dispatch suite has a second test, FailuresAreDescribedInWords, that opens a missing library, opens a file without the .qvm ending, asks for the default scheme before opening, passes object kind 7 to GetPartitionItems and looks up NOPE, then checks the words in each description. Most of those calls are already in the shared session or fit easily into it. So two tests run nearly the same session and check different parts of the same failure.

I will fold the wording checks into the session. Each Call gets a `says` string with a default of "", so rows that succeed need no change. The failing rows get their phrase: the ".qvm" ending for Demo.txt, the full "Kelmstore_Open failed for library ..., user \"alice\": the library file does not exist." for the missing file, "no library is open", and "item \"NOPE\" (cells)". I also add a new row for GetPartitionItems with KelmEnum_ObjType(7), which must say "partition \"Resistors\", filter \"*\" (object kind 7): object kind 7 is none of". An empty `says` is always found, so the find check does no harm on rows that have no phrase.

To compare with what the kelm tool prints, the harness needs the object itself, not just a flag. So `described` becomes an IKelm* with a default of null. The Dispatch EveryMethod test passes kelm.get(). The Client test that goes through the system's DispInvoke stops passing false and takes the default, because that dispatcher leaves the description empty. For each failure the harness then checks that the description ends in '.', that it equals LastFailureDescription(described, call.status), and that LastFailureDescription(described, E_OUTOFMEMORY) returns "". That last check makes sure a status that does not match the last failure does not pick up its words. I compute the description once, before the branch, and reuse it. I should also make sure description.back() is never called on an empty string when `described` is set. The prefix check runs first, so an empty description already fails, but I want to be sure the order keeps it from crashing the test.

The ReservePartition case held by another user needs a second object, bob, holding the partition. That does not fit a single-session harness, so it leaves along with the old test. I should check whether reservation-conflict wording is covered somewhere else before I delete it. The Dispatch fixture's Library helper and the parameterised Open then have no other callers, so Open can collapse to the Demo.qvm/alice form. The LastFailure include moves from that file into this one.

Since I am editing this file anyway, I will stop building the import records by hand. The local StringArray, the manual SafeArrayCreateVectorEx, the data lock and the RecordClear destructor give way to the shared ImportRecords helpers (Cell, Part, Cells, StringList), with Records deriving from it. That base probably owns clearing the records, so I need to check that it frees the cell and part it hands out. Otherwise dropping the destructor leaks. The cell and part contents must stay the same: QFN16 with pins 1 and 2, and part P-QFN16 whose one cell gives pins 1 to 3.

The test has to pin down five things. Each failing row's description contains its phrase, ends with a full stop, and matches the tool's text exactly. An unrelated status yields no words. The system dispatcher path still passes without any description checks.